When a run uses --virtual, the operator has no way to tell where the other program should open each virtual port. A line for each port, naming it (such as COM5) and the path to open, should go to standard error at the start of the run, in both front ends. Separately, a permission-denied error on a device should say which group may open it and how to join that group.

Today PortEnvironment carries only sysfsRoot, devRoot and runtimeDir, and BuildPortSetup returns the setup without telling the operator anything. The link for a virtual port lands in the runtime directory, which is runtimeDir, else $XDG_RUNTIME_DIR, else /tmp. That varies from machine to machine, so the user can only guess the path. Both front ends need the same text, so I want one shared function, VirtualPortLines(options, setup), that each of them writes to stderr. Building the message in each front end would let the two drift apart. Each line reads "ostrel: COM5 is the virtual port at PATH". It should use the path the setup actually made, not one it recomputes.

For the EACCES message, SysError::describe now calls permissionDeniedWords for an EACCES error that has a path. To find the group and how to join it, the helper probably reads under /proc, so I add procRoot, defaulting to "/proc", to PortEnvironment. Tests can then point it at a fake tree, the same way sysfsRoot and devRoot already work. Tests should pin the exact line text for each virtual port and its order. They should also check that no lines come out when there are no virtual ports, and that an EACCES error with an empty path still falls through to the generic wording.